The ticket rendering tests check single pieces: formatting, placeholder replacement, detail sections, and the template cache. No test renders the example ticket template that ships in the templates directory against a realistic delivery note and checks the full result. So a change to that template or to the renderer can alter the printed tickets, or the screen preview, without any test failing. I want the complete screen text and printer bytes of that example checked against reviewed reference files kept under tests/ticket. There should also be a simple, documented way to regenerate those files after an intended change.

Right now the tests exercise the renderer through small template fragments built in memory and passed to the Renderiza helper, plus targeted checks. Those cover the parts one at a time but never the whole path a real ticket takes: the shipped example template, a full data set with company, header and detail tables, and, on the printer path, conversion to the ticket code page. A regression in how those parts combine, such as wrong column widths, a detail loop that repeats or drops a line, or bad accented characters in the printer bytes, would go unnoticed.

I want a golden-file test. I'll build a fixed sample delivery note in code with an Empresa table, a Detalle table of three weighings and a Cabecera table. I'll render the template once for the screen and once for the printer, and compare the bytes exactly with checked-in files. For the screen, UTF-8 of the text is the natural encoding. For the printer I'll use PaginaCodigos::ABytes, so the golden file pins down the real bytes sent to the device. Golden files are better here than asserting chosen substrings, because the whole layout is the thing that matters and substrings would miss alignment changes. The cost is that a deliberate change forces an update. So when PESIX_ACTUALIZA_GOLDEN is 1, the test writes the files, uses QSKIP so the run is not mistaken for a pass, and the header comment explains the workflow.

The sample data should reach the awkward cases, not just the easy path. It needs accented names (Martínez, València, Agrícola, Limón) so the code page conversion matters. It needs a product code and name much longer than the others to test truncation or wrapping. One detail row should have a null integer tare code, built as a typed null QVariant. Doubles should carry more decimals than the template prints, such as 77.777 and 225.1125, to pin rounding. I'll use a boolean Impreso and datetime fields too. The date, number and times are fixed so the output is deterministic.

The environment matters. I'll use the existing Ajustes helper with "," as decimal separator and "/" as date separator so number and date formats don't depend on the machine locale. I'll assert that PaginaCodigosTiquet is IBM850, so a settings change shows up as that, not as a confusing byte mismatch. The template and golden paths are resolved from PESIX_SOURCE_DIR, since the files live in the source tree, not the build directory. The build or CTest setup probably needs to export that variable for this test, and I still need to check that. The golden files themselves have to be created and committed under tests/ticket/golden, and the test has to be registered in the private slots, with a _data function for the screen and printer rows.

Rendering needs DirectPrintHelper with CargaRecordset over the app connection, as in real use. I'll require both a non-empty result and an empty error, and show the error through QVERIFY2 when it fails. A missing golden file reads as an empty QByteArray, so the comparison fails clearly instead of crashing.

Last, after the byte check, I'll assert that the Detalle table's current row still reads NumLinea 1. That catches the renderer leaving the data set positioned at the end after walking the detail section, which would affect anyone who reuses the data set after printing.